The list-merge tests fill each scripted question's queue of answers with a brace-list assignment. That form probably does not build cleanly with every compiler or Qt version the project supports, which blocks the whole test from running. The tests should build everywhere and still feed the same answers in the same order.

In replaceAllAndCancel and addedRowsCountForLaterClashes, a fresh ScriptedQuestion has its answers member assigned from a braced list. One list holds ReplaceAll, one holds Replace then Cancel, and one holds Replace. I have not confirmed why the assignment is a problem. Probably the container behind answers has more than one operator= that a braced list can match, or its initializer-list assignment is missing in some Qt version, so the assignment is ambiguous or fails to compile. Appending with operator<< avoids that overload choice, and every Qt list-like container supports it.

I could instead change the type of answers or give ScriptedQuestion a constructor that takes the answers. Either would reach into the helper for a problem that exists only at these three call sites, so I keep the edit local. Appending gives the same contents only if answers starts empty on a newly built ScriptedQuestion, and I still need to check its default. Order matters most in the cancel case: Replace must come before Cancel, because the expected result keeps Ann replaced and leaves Bo and Cy unchanged. All existing assertions stay as they are, so the tests still pin down the same merge behaviour.